The operations layer writes its results into form fields named by raw dialog control IDs (IDC_STATUS, IDC_INFO as plain ints). This ties the operation code to one window's resource numbers, and any other host, such as a test double or a different UI, has to speak those numbers too. The operations should name the status and info fields abstractly, so each host can map them to its own controls.

Right now the compare operation's Report passes IDC_STATUS, an int enum value of 1008, to OperationHost::SetFieldText. So does every other operation. FieldList is a span of const int, and STATUS_FIELD holds that ID. The host interface therefore exposes the form's control numbers. Nothing stops an arbitrary int from being passed. The recording test host has to compare against IDC_STATUS just to tell the two fields apart.

I'm replacing the ints with a scoped enum that has only two values, Status and Info. A raw ID can no longer slip in, and the mapping to real controls belongs to each host. I'm also moving the header under platform and giving the classes the C prefix, COperationHost and CFormTextSetters, to match the rest of the code. Here that means the Report signature, three SetFieldText calls and CompareEprom's parameter. The read and program operations, the frame header with its FieldList and STATUS_FIELD, the declarations, and the recording host all need the same edits. The real form host probably has to map the enum back to its control IDs, which I still need to check. Tests should pin down that the status and info texts and the invalidation order (info first, for read) come out unchanged.